The address resolver keeps its own copy of the address it handed out for trying, beside the queue that already holds it, and exposes that copy publicly. The two can drift apart. Failure, unreadable and read reports should act on the alternative the queue says is out, with one source of truth.

Today `current_` is a QUrl set in `advance()` when `candidate(url)` is emitted and cleared on cancel, on every report and on `nextAlternative`. The same address already sits in the first queue entry at `alternatives[next]`, so the resolver holds the fact twice. The reports use the copy both as a guard (`current_.isEmpty()`) and as the address to fetch or mark visited. I want only a `handedOut_` flag, with a private `handedOut()` that reads the address from `queue_.first()`. It returns empty when nothing is out or the queue is empty, and `value(e.next)` gives empty if `next` is out of range. The public `current()` goes, so I still need to check that no caller uses it.

Every place that cleared `current_` now clears the flag, and the guards test the flag. This assumes the URL `advance()` emits is that entry's `alternatives[next]`, which I should confirm. Tests should pin down three things: `candidateUnreadable` and `candidateRead` fetch or mark visited exactly the emitted URL, reports after `cancel()` are ignored, and a second report for the same candidate is a no-op.